Right now a receipt folder that cannot take files, such as one where no file can be created, shows up only when the first marked receipt is saved, long after start. Prepare should make the folder and prove a file can be written there, so the problem is reported at start. If the folder is removed during a run, it should be made again. Callers also need a short standard sentence describing lost receipts.

Today Prepare walks up from the absolute path to the nearest part that exists and fails only if that part is not a folder. Otherwise it records the path, reads the next number with HighestNumber, and sets m_made from whether the folder already exists. Nothing is created until the first receipt. So a folder like /sys passes, because it exists and is a directory, and the failure only comes when the first marked page is saved. The walk up the path also only guesses; actually making the folder and writing into it is the real check. I plan to have Prepare reset its state and call MakeFolder. Then it calls WriteTemporary with empty data, which already creates a file exclusively, and unlinks the result. Both errors are passed through to the caller.

MakeFolder must also check is_directory again, not only trust m_made, so a folder removed mid-run is made again. Its message should name the folder before the reason. I also add a Describe function for Losses that gives the right singular or plural. Tests should cover these cases. The probe leaves the folder empty. Blank paper does not recreate a removed folder, but a marked receipt does, starting at 001. A path under a file fails and names the path. /sys fails with "cannot create a file in /sys".